Reads over a TLS connection return at most one TLS record per call, so no more than 16 KiB at a time, even when much more has already arrived on the socket. The plain path reads up to 64 KiB at once, so TLS streams need many more read calls for the same data. A read should hand back everything already received, decrypted, up to the caller's buffer size. It must still never wait on the server for more than the first bytes, and a close or error found along the way must still be reported.

Right now the session plugs a custom BIO into OpenSSL. The BIO's data slot holds the socket descriptor, cast through intptr_t, and BioRead does a plain blocking recv. CTlsSession::Read calls SSL_read once and returns its result. SSL_read yields at most one record per call, so a 64 KiB buffer comes back with 16 KiB or less no matter how much is queued. Without read-ahead, OpenSSL also pulls each record off the socket in small pieces.

I want Read to go on after the first successful SSL_read and drain whatever is already available. First, I turn on read-ahead with SSL_CTRL_SET_READ_AHEAD and set a 64 KiB default read buffer, so one recv can bring in several records, much like the plain path's reads. Then, while the total is below n and SSL_has_pending reports buffered data, I keep calling SSL_read into the rest of the buffer. The catch is that the pending data may end with a partial record. SSL_read would then go back to the BIO for more, and a blocking recv would stall on the server, which is exactly what must not happen.

So the BIO needs to know, per call, whether it may wait. A global change to the socket, such as setting O_NONBLOCK with fcntl, would also affect writes and anything else using the descriptor, and it would need restoring. A flag for each recv is narrower. I add m_bNoWait to the session, and while it is set BioRead passes MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it sets BIO_FLAGS_READ and BIO_FLAGS_SHOULD_RETRY, so OpenSSL sees "want read" and not a dead connection. Now the BIO needs both the descriptor and that flag, so its data becomes a pointer to the session, with m_fd stored on it. BioRead and BioWrite become private static members so they can reach those fields. The header gains a forward typedef for BIO and the declarations. The cstdint include goes, because the intptr_t casts are gone. BioWrite otherwise stays as it was. The comment on retry flags needs rewording, since there is now one exception.

Edge cases: if a follow-up SSL_read returns zero or less, whether from want-read, close_notify or a real error, I stop and return what I already have. Those bytes are good data, and the next Read either blocks for more or meets the close or failure itself. Read already calls ERR_clear_error and resets errno before its first SSL_read, so a leftover EAGAIN or want-read should not leak into the next call's error path. It is still worth checking that SSL_get_error there reflects the fresh call. I must clear m_bNoWait before returning on every path out of the loop, so that the first SSL_read of later calls blocks as before.

The loop condition uses SSL_has_pending, not SSL_pending. That way it also covers raw bytes that have been read ahead but not yet processed. This matters because with read-ahead a whole record may sit unprocessed in the buffer. Bounding by n keeps the loop from writing past the caller's buffer.

The test should make the effect visible. The echo server should read all 40000 bytes and answer with one SSL_write, so several full records sit back to back. The client sends 40000 bytes, waits until FIONREAD shows at least 40000 bytes readable, and then reads. The first Read should return more than 16384 bytes, which is more than one record. All the data should match the reversed input. The following Read should still return 0 on close_notify, and nothing should be logged at error level.